When the engine's saved state file is damaged, for instance cut off mid-write, the app gives no sign of it. The engine always reports that it is running, so a user who opens the app and finds their scenes gone has no idea why, or that their old data may still be on disk. The damaged file should be kept aside rather than lost, the engine should start empty, and the status panel should show a problem icon. Its message should say the store was damaged, give the full path of the kept copy, say that the engine started empty, and be readable in full inside the window.

Today `initializeEngine` logs where the state is kept, restarts the simulated hardware and then unconditionally sets `EngineStatus_Running`. Whatever the store ran into while loading never reaches the user. A truncated `state.json` becomes, at best, a silent empty start. The cause is simple: nothing carries a start-up problem from the store to the engine status.

I give the store a way to report what went wrong as it started, `startProblem()`, returning an empty string when all is well. `initializeEngine` then sets `EngineStatus_Running` only when that string is empty and otherwise sets `EngineStatus_Error` with `EngineError_Unexpected` carrying the text. I prefer this to a start-up dialog or a separate notice because the status panel already turns an engine error into a warning icon with a tooltip. The engine keeps running on an empty store, and the user is told once, in a place they already look. The text itself has to be useful. It should say the store was damaged, give the full path of the set-aside copy (`state.json.corrupt-…`) so the user can recover it, and say the engine started empty.

A new store's default colour scheme affects other tests. A fresh store probably seeds a default colour scheme, so the shared test bridge should write `{}` as the state when it uses its own temporary folder. Otherwise every test's library would pick up that scheme. Store-level tests can pin down which starts get the default scheme and check that nothing is set aside for a valid store.

The app-level start-up test goes next to the existing appearance test. The engine reads its data folder once, when it is initialized, so the test skips itself if `QuorLib` is already initialized and needs a process of its own. It uses a temporary home, writes a deliberately truncated JSON into an `engine` folder and points `KELVORA_ENGINE_DATA` there. Then it runs `startApp()` and waits for the window, then `engineReady()`, then a `StatusWidget` whose `shownIcon()` is `MaterialIcons::warning`.

The test pins down several things. Exactly one `state.json.corrupt-*` file is left in the folder. The panel's `AppTooltip` text equals `shownTooltip()`. That text contains "damaged", the full path of the kept file and "started empty". The message includes a long absolute path, so a narrow bubble could easily spill past the window edge. To check this, the test waits for the window to be exposed, sends a `QEnterEvent` at the tooltip's centre and requires that a bubble appears. The bubble's rectangle, mapped into window coordinates, must lie inside `window->rect()`. It finishes, as the neighbouring test does, by resetting the window and clearing the main window from `PlatformServices`.